When the number of kept bands cuts through a degenerate level, the bands of that level left at the top of the channel are now zeroed and excluded. Re-orthonormalisation still treats every column as live, though. Those zero columns make the channel look rank-deficient, so it is reported as such and then fails the orthonormality check, even when the real bands are fine. Separately, a degenerate level whose bands straddle the occupation threshold is split between occupied and empty depending on how the solver happened to mix them. Both should depend only on the physics, not on these artefacts.

Today `_occupiedAndEmptyBands` walks every column of `_coefficientMatrix[spin]` and labels each band on its own: occupied if its occupation magnitude exceeds `occupiedBandThreshold`, empty otherwise. In `orthonormalizeBands`, the rank test uses the spectrum of the full `_bandOverlaps[s]`, and the final pass test checks the full matrix against `orthonormalityTolerance`. None of this knows that some top bands may now be left out at the cut, with their coefficient columns set to zero.

Zero columns give zero rows and columns in the band overlaps. So the smallest eigenvalue collapses, `bandOverlapsAreRankDeficient` fires, and the channel lands in `rankDeficient`. The orthonormality check then sees zeros on the diagonal and fails it, and these missing bands are deliberate. I want every test to look only at the first `keptBands(s)` bands.

For classification, I limit the loop to the kept bands. I group them by `degenerateLevels` over the head of `_eigenvalues[spin]`, using `degenerateLevelTolerance`. A level counts as occupied if any of its bands is above the threshold, and then all of its bands go to the occupied set. The alternative, leaving per-band classification alone, keeps the mixing dependence: a rotation inside a degenerate subspace changes which columns carry occupation. If eigenvalues are missing for the spin, or shorter than the kept count, each band becomes its own level. That reproduces the old per-band behaviour. Occupations shorter than the kept count simply leave the remaining bands unmarked, and they stay empty unless they share a level with an occupied one. When no bands are kept, the level vector is empty and nothing is pushed.

In `orthonormalizeBands`, a channel with bands left out always takes the occupied-first route. The route's threshold comes from the spectrum of the kept top-left block, and the channel is appended to `rankDeficient` only when that block is deficient in its own right. I don't try to make plain Löwdin (`addEigenvectors`) work on a partial matrix. The occupied-first route already takes explicit band sets, and since those sets now cover only kept bands, the zero columns should be skipped. I still need to confirm that `_orthonormalizeOccupiedBandsFirst` and `_bandOverlapsAmong` touch only the columns they are given and don't rewrite `_bandOverlaps[s]` in a way that reintroduces the zeros. The pass check also narrows to the kept block.

Elsewhere, the header needs `keptBands`, `getBandsLeftOut` and the setter for energies beyond the cut. The spilling code needs the same exclusion, and `setNumberOfBands` must record the energy of the first band it drops. The crystal-level driver needs to call the leave-out step before spilling and re-orthonormalisation, and to report what was lost.

A test should build a channel whose cut splits a degenerate pair or triple. It should check four things: the channel is not reported as rank-deficient, it counts as orthonormal, the left-out columns stay zero, and the kept columns are orthonormal. A second case puts a degenerate level's occupations on both sides of the threshold and checks that the whole level is classed occupied. That result should not change when the degenerate columns are rotated among themselves. A third case drops the eigenvalues and checks that per-band classification still holds. A truly deficient kept block should still be reported.